Several source and test files have lines far longer than the column width the rest of the project keeps to. Long string concatenations, function signatures and expectations run off the edge, so the code is hard to read and review. The project's automatic formatting would probably reflow them anyway. I want these files brought in line with the project's formatting, wrapped at the usual width, with no change in behaviour. In particular, the large catalogue text that the helper code builds must stay exactly the same, byte for byte.

This file builds a large synthetic catalogue as raw JSON text. The function `pacote` writes one platform entry with its URL, hashes from `hex64`, sizes, a signature block and an executable path. The function `app` writes one application with its dependencies, optional `registro_nm`, two platform packages, a presentation section with images, and links. The function `catalogo` builds a header with a launcher entry, then appends apps until the string reaches at least 1000000 characters, and caches the result in a function-local static. Everything is long chains of `+` on `std::string` mixed with string literals, and many of those lines go well past the project's column limit.

Nothing is wrong with the logic. The problem is only layout, and the same overlong lines appear in other test helpers and in the catalogue verification code. I want one consistent reflow everywhere rather than hand-tuned breaks. Running the project's formatter over these files gives breaks that future edits will not fight with. I am not restructuring the builders, for example into a JSON library or a table of fragments. That would risk changing the exact bytes, and other code in the project builds test catalogues with a JSON type anyway. This file deliberately writes the text by hand.

The real risk in reflowing is splitting string literals. Adjacent literals are joined during translation, before any `operator+` is evaluated, so splitting a long literal into two adjacent pieces gives the same characters. That covers both minisign-style signature lines and the `chave_publica` value. The one place that needs care is `"Corre\xC3\xA7\xC3\xB5" "es de erros..."`. That split is intentional: a hex escape would otherwise absorb the following `e` as another hex digit. The reflow must keep a literal boundary right after `\xB5`, even if it moves the second piece onto its own line. Escaped quotes and `\\n` sequences must not be cut in the middle. Each break should fall either between complete literals or around a `+`.

I also check that moving an operand to a new line does not change associativity or types. Each chain in `pacote` starts from `std::string("\"")`. In `app` and in the `catalogo` initializer, every `+` has a `std::string` on one side, either `n`, the result of `std::to_string` or `pacote`, or the accumulated `s`. So adding line breaks only changes whitespace. The loop condition `s.size() < 1000000`, the `i % 7` branches and the `hex64` seeds stay as they are.

The other files get the same mechanical treatment. That includes raw-string test expectations, where breaks must sit outside the `R"(...)"` delimiters so the JSON and the expected error texts, with their column numbers, are not changed. It also includes a `::write` comparison, a `for` loop body moved to its own line, and single-statement `if` bodies in `conferir_catalogo` that are wrapped but still unbraced, so their control flow stays the same. Long parameter lists such as `assinado_pela_raiz` and `assinado_por_delegacao` are wrapped, and their signatures do not change.

For verification, the key invariant is that `catalogo()` returns an identical string. Comparing its length and a SHA-256 taken before and after the reformat would settle that. Beyond that, the existing parser tests should pass unchanged, especially the ones that check exact line and column positions in error messages. If one of them moved, it would mean a break landed inside a raw string.